The CLI's capture and guider-capture commands no longer fit the camera layer. The exposure routines now take the camera system and an explicit exposure request, but these commands still pass exposure unit, count and readout mode by writing them into shared workspace settings and camera state first. Each command also repeats its own argument parsing, usage text, clock choice and device setup. I want both commands to hand their exposure parameters straight to the routines, without changing user settings. They should share one path for parsing, clock, settings, devices and link. Command-line behaviour, including dark-frame capture, stays the same.

Today runCapture and runGuiderCapture each check for one positional argument, print their own usage line, and parse --unit and --count through exposureUnit and the local exposureCount helper. runCapture also maps --mode through the kModes table. Both then build a CliContext on cameraClock(simulator) and call prepare, which reads the simulator config, loads settings, installs a USB backend from makeUsbBackend and opens the link. After that they pass parameters by side effect. The main command writes ws.settings.exposureUnit, exposureCount and ws.image.readoutMode, with a comment promising the settings file is not written. The guider command writes cs.state.guiderUnit and guiderCount.

That no longer compiles against the camera layer. mainCameraExposure now takes the core workspace, the CameraSystem and an ExposureRequest carrying the unit and count, the mode and a subtractDark flag, and it sets ws.image.readoutMode itself. guiderExposure takes a unit and count pair. openCameraLink and setUsbBackend take the camera system explicitly, which the tests show as ws.camera instead of cameraSystem(ws). So the CLI has to build requests, and once it does, the settings writes become pointless.

I don't want to patch each command in place, because the two are the same setup around different work. I'll move the shared part into one runner that takes the head (main or guider) and a work function. The runner parses the arguments through a shared capture-argument parser, chooses the virtual clock when the devices ask for the simulator, loads settings, installs the chosen devices, opens the link for the right head, then calls the work. The parser has to keep the per-head differences the hand-written code had. Only the main head accepts 'q' units and --mode, and the usage texts differ. I need to check that it does, so guider-capture with --unit q still exits with 2. The device installer should hand back the simulated box directly, which replaces the dynamic_cast on cs.backend. With the parsing and backend factory gone, the <map> and usb_factory.h includes can go too.

The dark-frame path needs care. It used to set cs.options.takingDarkFrame around the exposure and applyDarkFrame afterwards. Now I'll copy the parsed request with subtractDark off and cover the box for that exposure. Afterwards I restore the box to the covered state the simulation arguments asked for, not blindly uncover it, matching the old args.has("--sim-covered"). I keep copying kBinnedPixels for Binned2x2 and kFullPixels otherwise into ws.camera.darkFrame, and I keep marking darkFrameAvailable. Then the real exposure's request gets subtractDark on. If the dark read fails, the command still reports it and returns 1.

The rest of capture stays as it is. It sets binnedFrame for the two binned modes and computes the seconds for the file header from exposureMilliseconds(unit, count, false) / 1000. It writes to the parsed output path and prints the star from ws.camera.state. guider-capture still extracts high bytes from the guide buffer chosen by guiderImageIndex, finds the brightest pixel and writes the grey bitmap. The work functions move inside the anonymous namespace, and the two public entry points become one-line calls into the runner.

Tests should pin the exit codes: 2 for argument errors, including a wrong positional count, a bad mode and a guider 'q' unit, and 1 for read failures. A simulated capture should complete at once on the virtual clock and write the frame, and --dark should leave the box in its requested covered state. The settings file should also come out unchanged after a run with --unit and --count, since nothing is written into settings any more.